Reading a formatted file goes through the C library one line at a time, and for large input files this per-record cost probably dominates. Formatted reads from regular files should be much cheaper. The Fortran record semantics must not change. Backspace, a write after reads, endfile and rewind must still act at the record the program has reached. Records of any length must work, including a last record without a newline. After end of file, a read should pick up data appended to the file since, as it does today.

Today `next_record` calls `flush_for_read` and then `getline` on the unit's stream for every record, handing back a view into the unit's `buf`. Each record pays for a library call and a scan. The stream's own lock is already turned off in `open`, so the remaining cost is probably the per-line work itself. The simplest speed-up is to read big blocks with `fread` and hand out records as views into that block, found with `memchr`. The view lifetime stays as before: a record is valid until the next read on the unit.

The catch is position. Once I read ahead, the stream stands at the end of the block while the unit logically stands `rend - rpos` bytes earlier. Every operation that looks at or moves the stream position would go wrong. That covers `backspace`, `endfile` (it truncates at `ftello`) and `prepare_write` (a write after reads cuts the file at the current position). So I'll add a small `settle` step that seeks back by the unread amount and empties the block, and call it first in each of those paths.

I considered a bigger `setvbuf` buffer instead. It keeps positions right for free, but it leaves the per-line `getline` cost in place. Mapping the file would break both writing and reading on after the file grows. `rewind` doesn't need to seek back, because it goes to the start anyway; dropping `rpos`/`rend` is enough.

Block reading only makes sense where seeking back works. So in `open` I'll set a `bulk` flag only for formatted units whose descriptor `fstat` reports as a regular file. Pipes and terminals keep `getline`.

Several edge cases need care. A record may straddle the block end. In that case I move the unread tail to the front and read more behind it. If the buffer is full with no newline, I double it, with a floor of 1 << 18 bytes, so arbitrarily long records work. When `fread` returns nothing and bytes remain, they are a last record without a newline: I return them and set `rpos = rend`, so `settle` has nothing to undo. When nothing remains, I set `past_end` and return end of file. I'll call `clearerr` after every `fread` so end of file is not sticky and a later read sees appended data, matching the current `getline` behaviour. A read error is checked with `ferror` before clearing, and yields `IO_ERR`. `backspace` settles before its existing `past_end` handling, so backspacing from end of file still lands before the last record. Other code that queries the stream position, such as inquiries or close, still needs a look in case it must settle too.

A test should pin down these behaviours on a file of many records that fits within one block. After three reads, backspace then read gives line 3. A list read consumes the whole record, so the next line read gives line 5. A write after reads becomes the last record, and read-back shows it followed by end of file. Rewind returns to line 1, and endfile after two reads leaves exactly two lines. A second file should hold records of 1 << 20 bytes plus a tail without a newline; it should be read back intact, then backspaced three times from end of file. A third case should hit end of file, append to the file, and read the new line.